The GUI thread wakes and redraws a spectrum column on every engine pass, even when the column's band value and lamp have not changed. Silence, or a pass with no new samples, should leave the GUI asleep. Any real change must still be delivered, and so must the first drawing.

Today ColumnDrawn packs the band value's float bits and the lamp into one 64-bit word. It stores that word into columns_[column] with a relaxed store and then always calls OnControlChanged for the column's gadget. That marks the column dirty, so every pass wakes the GUI even when the picture it would draw is identical. I can swap the store for an exchange and return early when the old word equals the new one. That keeps the check to a single atomic operation, with no separate load followed by a store. Comparing the raw word also makes a change of either the value or the lamp count as a change.

The catch is the first drawing. columns_ starts zeroed, and zero is exactly what silence with the lamp off produces, so the very first silent frame would be swallowed and the column would never be painted. I give the array an initial value that no drawing can produce, all bits set: the lamp bit is 1 only when the low word is 1, so the low word is never all ones. I set every word to it in the constructor and drop the `{}` initializer.

A test should check three things. The first silent draw wakes and is delivered. Repeated identical draws neither wake nor deliver. A change followed by a change back before a drain still wakes and delivers the latest word. The header comment needs updating as well.